The palette reducer and the code around it mix two styles for control flow: some `if` and `for` bodies are wrapped in braces, while many single statements are left bare. Some of those bare statements sit on the same line as the `if`, and some loops put their one-statement body on the next line with no braces. This is hard to read and easy to break when someone later adds a second statement to such a body. Every conditional and loop body should be braced consistently, and the program's behaviour and output must not change.

In this file, most guards and short loops are written without braces. `ReducerCopyPixels`, `ReducerLearn`, `PaletteReducerCreate`, `PaletteReducerRow` and `PaletteReducerFree` all have early returns on one line, such as `if (copy == nullptr) return nullptr;`. `SpreadError` and `ReducerDitherRow` go further: a `for` header ends the line and its single body statement sits alone on the next line. `ReducerDitherRow` does this in three places: adding `error` into `carry`, halving `carry` inside the `while (CarryTooLarge(...))` loop, and the final `7 * carry[c] / 16` step. The other multi-statement blocks in the same functions already use braces, so the file follows no single rule.

Nothing is wrong at runtime. The risk comes from the form itself. A loop body on its own line without braces looks as if it owns whatever is indented below it. Someone adding a clamp or a debug statement next to `carry[c] /= 2;` would silently put it outside the loop, and that loop runs inside a `while`, where a misplaced statement could change when `CarryTooLarge` stops returning true. The one-line `if ... return` guards carry the same risk when a cleanup call gets added. Always using braces removes the question.

Another option would be to brace only the riskier cases, the loops whose body sits on the next line, and leave the one-line guard returns as they are. I'd rather not leave an exception like that, because a rule with exceptions is one nobody can check at a glance. I'll brace every unbraced `if` and `for` body and put each statement on its own line. Since the same mix appears beside this file, I'll do the same pass there too. In the colour network code, `SearchConsider` has an early return, the selection sort in `NetworkBuildIndex` updates `smallest` in a bare `if`, and two `GreenIndex` fill loops put their bodies on the next line. The BMP writer has the same patterns in `BmpLayoutOf`, `BmpWriteIndexed`, `RowRgbaToBgr`, `BmpRowConverterOf` and `BmpWriteDirect`. Other files probably deserve the same look later. For now I'll keep to the code around the reducer so the change stays easy to review.

The edits have to be mechanical so that no behaviour moves. Conditions stay the same: the width, height and depth checks, `source_layout != 24 && source_layout != 32`, `x > 0`, `x + 1 < width`, and `carry[c] * carry[c] > 100`. Each body keeps the same single statement, only wrapped. One small case needs care: in `BmpWriteDirect`, a trailing comment explains that the `nullptr` return is not reached. That comment should move inside the braces with the `return`, so it still describes the right line. In `BmpRowConverterOf`, the braced `if` keeps its ternary return unchanged, and the fallback return after it stays the same.

Because the code does not change meaning, no new test logic is called for. What matters is that the existing suite still shows identical output. Palette reduction at depths 1, 4 and 8 should still produce the same index rows. The dithered path should match as well, since it depends on the exact order of carry accumulation and halving. The direct 24- and 32-bit BMP writes should produce the same bytes. If no such byte-for-byte comparison of saved files exists for a dithered image, that is the test I'd want. It would catch any slip where a statement ended up outside the loop it belongs to.

Last, I'll reread every loop that had its body on the next line, comparing before and after, because those are places where a brace in the wrong spot would change what runs.